A multi-line edit control should hold its lines separated by CR LF, the way the system's own edit does. Text set with a bare LF should come back with CR LF. Callers that parse or compare the text read back from such an edit depend on this, so mixed line endings should not leak through.

Right now ui::Edit probably passes text through unchanged. So if a program sets "one\r\ntwo\nthree" on a control created with ui::MultiLine, GetWindowText likely returns the mixed endings. The native edit works differently: it stores CR LF between lines, and code written against that behaviour expects CR LF back. The fix belongs in the edit's handling of text for the multi-line style. A single-line edit has no line breaks to keep, so I should not change it.

The tricky input is a mix: an existing CR LF must stay as one break and not turn into CR CR LF, while a bare LF must become CR LF. For the test, I'll extend the edit-styles test in ControlsTest. It will create a multi-line edit on the dialog with id 2001, set "one\r\ntwo\nthree", and expect exactly "one\r\ntwo\r\nthree" back. That pins down both the untouched CR LF and the converted LF.